Every closed report, plan or mode page leaks memory. WebKitGTK gives each web view an internal text view, with its buffer and layout, that outlives the view when the view is destroyed. Over many opened and closed task windows this adds up to megabytes. Once a browser control is destroyed, nothing that belonged to its web view should remain.

Today this file only prepares the environment before a web view exists. It keeps the wx extension out and turns off compositing. Nothing runs when a view goes away. WebKitGTK's destruction of a WebKitWebView never removes its internal GtkTextView child, so the reference the parent took is never dropped. If I take each text-view child out with gtk_container_remove while the view still stands, the container's own remove releases that reference, and the child dies with the view. I collect the children into a vector first and remove them afterwards, because removing during gtk_container_forall would change the walk. I guard against a null pointer or a widget that is not a container.

The caller has to bind wxEVT_DESTROY in CBrowserCtrl::MakeView. It should capture the native backend up front, because the event may arrive from the base destructor, when wxWebView's own calls no longer work. It should also check that the event's object is the view itself. A test should put weak refs on the view and on every child, destroy the control, and wait for all of them to be finalized. The memory scenario limit can then be tightened.